The output view batches incoming text while it is held and shows it all at once when the hold ends. This extra path gets in the way of running the benchmark's program-only measurement with each of the window's paint savings switched off. Every append should reach the screen as it arrives.

Today `BoundedTextView::append` checks `held_`. When the view is held, the text is added to `gathered_`. Otherwise it goes straight to `show`. `release` clears the flag and shows everything gathered in one step, using `std::exchange`, and `clear` also empties `gathered_`. So what reaches the document, and when, depends on a hold that other code has to start and end. The header comment and the `text()` comment both describe how gathered text counts once the hold ends. I will move the body of `show` into `append` and drop `hold`, `release`, `held_`, `gathered_` and the `<utility>` include. I will also trim both comments. Any caller of `hold` or `release` still needs a look, and probably has to go. The case where the document is emptied from elsewhere still resets `text_`, as before.

Alongside this, the loop that turns on each block layout's glyph cache stops when the "shaping" paint saving is switched off through the plain-paint setting. That makes the saving something the benchmark can disable. A test should run the program-only benchmark with `QVX_PLAIN_PAINT` set to frames, shaping and pacer and with 8 packets. It should check that all 8 are sent and answered. It should also parse the figures line: period mean no larger than p99 and under 100, excess median positive and no larger than p95 and under 100, and a positive CPU figure.